The tree document's accessor for its editable data is called Session(), but what it returns is the tree being edited: the parameter set (levels, seed, last parent level, material prefix, texture scales, leaf settings) and the loaded bark picture. The word "session" suggests something about the application run or the connection, not the document's current contents, and it misleads anyone reading the parameter pages or the undo code. I want that accessor renamed to say it is the document's current tree state, with every caller in the editor pages and the tests following. Behaviour must not change.

Today every parameter page reaches the edited data through m_document.Session(). BranchesPage uses it in Level() to pick the shown level out of params.levels, in onLevelCountChanged to store lastParentLevel, in onSeedEdited, in LoadLevelControls to fill its controls and hand the parameters to the other pages' LoadGlobals, and in StoreControls. TexturePage, LeavesPage and BarkTexturePanel do the same for the material prefix, the U and V scales, leaf bending and placement, the no-leaves-on-trunk flag and the bark texture fields and picture. Nothing is broken. The trouble is only the name, which describes something other than what the object holds.

I am renaming the accessor on the document to State() and not adding a second name beside the old one. A forwarding alias would let the misleading name spread again, and because every caller is in this project, a clean rename is affordable. I also leave the call sites as they are, without caching a reference to the parameters in the pages. Each handler reads through the document, so it always sees whatever an undo or a document load has just put there. Keeping that pattern means the rename cannot change which object a page writes into.

Every use has to move together, or the build breaks. That covers BranchesPage, TexturePage, LeavesPage and BarkTexturePanel, including the lambda that shows the bark picture on barkPictureLoaded. The test fixture probably exposes its own Session() helper over the window's document; the tests call it throughout, so it gets the same new name. I still need to search the whole project for any other caller, such as the undo code or the document's own implementation. Level() becomes short enough to fit on one line, which is purely cosmetic.

No new test is needed, since behaviour is unchanged. The existing tests, switched to State(), already pin what matters. A slider stores into the selected level and leaves the trunk alone. Check boxes write to their own level only. Startup controls round-trip to the default TreeParameters. Switching tabs stores nothing into the wrong level. The new-seed button changes the seed and undo restores 160. If all of these still pass after the rename, every page still reads and writes the same object.